When a pattern is drawn along a selection, a full-length guide that lies exactly on the selected line is always dropped because the path is already drawn. A boundary guide has its own pen (a dash-dot line), so dropping it loses the boundary mark. It should be drawn over the selected line in its own pen. A guide in the current pen should still be skipped, since it would only repeat the line.

At present Context::Skips takes only the guide's height. It returns true whenever in.pathIsDrawn holds and v equals off. So FullLengthGuides and DrawsGap leave out any guide on the path, whatever its pen. That is right for a guide in the current pen. It is wrong for a guide whose row pen differs. The selected line is written back in its own pen, so a guide in a different pen actually adds something. I'll change Skips to take the whole Guide and also require PenOf(in.row, g.part) == RowPen{}. That way only guides without a pen of their own are skipped. I'm not adding a separate boundary flag, because the pen already carries the distinction. Both callers need to pass g instead of g.v.

The test should drive DrawPattern in RunMode::AlongSelection with no figures (figureKind -1) and a middle line set to kGuideFull. It runs once with kCurrentPen and once with kFigureLineType. It should check that the guide's segment appears after the pen switch only in the second case. That pins down both the new drawing and the unchanged skip.